The dialog tests can already tell when a label or button text does not fit its control, but they are blind to list views. A column header or a cell string that is wider than its column gets cut off on screen, and no test notices. Tests need a way to ask a dialog which list-view headers and cells are clipped. Each result should give the control id, the column (and the row for cells), the text, the width it needs and the width it has. This lets translated or longer strings be caught before users see truncated columns.

Today ClippedTexts walks a dialog's controls and compares each control's needed size against its real size, reporting "id 'text': needs W x H, has w x h". A list view, which is a QTreeWidget under the control, counts as one control to it. Its headers and rows have their own widths, so anything truncated inside a column never shows up. I want a sibling helper that looks inside each tree widget whose header is visible. A hidden header means the columns are not labelled in the way we check, so I skip those views.

For each column I read columnWidth and measure the header text with the header's font metrics. I add twice PM_HeaderMargin from the widget's style. Each top-level item's text in that column is measured with the view's own font plus a cell margin. For that margin I take twice (PM_FocusFrameHMargin + 1). This is probably what the item delegate pads a cell with, but I should check it against how cells are drawn in the styles we test under. I could instead ask the delegate's sizeHint per index. That would also pull in icons and decorations and differ by style, so plain text advance plus margins keeps the numbers readable and comparable to the "needs/has" lines ClippedTexts already gives. Empty headers and empty cells are skipped, so blank filler columns do not get reported.

Only top-level items are checked. The dialogs I care about use flat lists, and nested children would also need indentation added. I would have to revisit this if a tree with depth appears. The report text follows the documented form in the header: "id column c 'text': needs W, has w" for headers and "id row r column c 'text': needs W, has w" for cells. I keep the per-view work in an anonymous-namespace function that takes the Control for its id. I add the QTreeWidget and QHeaderView includes and declare the public function next to ClippedTexts.

Tests should call the helper on dialogs that hold list views and expect an empty result. A test could also shrink a column below a known header and expect exactly one "column" entry with the right numbers. A long cell string should likewise give a "row" entry.